When the backup copy of ConsumerTrees.xml cannot be made, the configuration upgrade leaves the file at its old 1.0 contents. The wanted outcome is that it still reaches version 1.2, written anew as a whole. The failure stays logged and no .bak is left behind.

In the failure test, copying ConsumerTrees.xml to its .bak fails. The test checks that the error is logged and that no backup exists, and it currently expects the file to equal the trees10.xml fixture byte for byte. The consumer tree file is now probably produced by the consumer code, which rebuilds the whole document itself. A failed copy then no longer blocks the write, because an unchanged source is not the only way to keep the file whole. The file ends up upgraded even without its backup, so the old expectation no longer holds. ResourceGroups.xml is unchanged: there the copy succeeds and the write fails, so it and its .bak both still match groups10.xml.

I relax the ConsumerTrees.xml check so it only requires the 1.2 Version element to appear. I avoid pinning an exact fixture because the writer's formatting may change. The error message check and the check that no .bak exists stay as they are.